The skinned region buttons can't be used well from the keyboard. When one of them has focus, nothing on it shows that. Screen readers and other tools that query the button's checked state get no answer, and they aren't told when it changes. The button should behave like a standard check button so keyboard and assistive-technology users can operate the skin.

Today RegionButton::setChecked stores checked_ and invalidates the window, and that is all it does. paint() draws the state image across the client rect and nothing else. onMessage handles WM_PAINT and WM_PRINTCLIENT, so BM_GETCHECK probably falls through to the default procedure, which doesn't know about checked_. Focus changes cause no repaint, so nothing could show focus anyway. The sibling skin controls (SkinButton, ColorKeyButton, SkinSlider) are getting the same treatment through shared helpers: ShowsFocusMark, DrawFocusMark, CheckStateOf and NotifyCheckChanged. I'll reuse those here rather than hand-roll a focus rectangle or an accessibility event in this file.

The plan has four parts. setChecked calls NotifyCheckChanged after it invalidates, and only when the value actually changes, because the early return stays in place. paint() draws the focus mark last, over the image. WM_SETFOCUS and WM_KILLFOCUS invalidate the window and then break, so default processing still runs. BM_GETCHECK returns CheckStateOf(checked_). I'm not sure yet whether WM_PRINTCLIENT should draw the mark too. A test should check that BM_GETCHECK follows setChecked, that a redundant setChecked sends no notification, and that gaining or losing focus triggers a repaint.